Opening a large PLCopen exchange file in the page is slower than it needs to be. Before parsing, the bytes from the page's Uint8Array are put into a string that is first filled with zeros in mebibyte pieces, then overwritten by the copy. For a file of a hundred megabytes the clearing costs more than the copy. The page should hand the file to the parser with a single copy and no clearing. Oversized, hostile and broken files must still be refused with the same messages, and accepted files must parse to the same tree as before.

Today `fileBytes` builds a `std::string` by appending zero bytes a mebibyte at a time, up to the file's length. It then copies the Uint8Array into that string through a typed memory view, and `parseXmlBytes` parses it in place. The clearing serves only to give the string its size. A string cannot be sized without writing to its bytes, so the waste lives in the container and not in the copy. I want a way for the caller to write straight into a buffer the parser owns and then parses in place, and that buffer is never cleared.

I'll add an overload of `parseXmlBytes` that takes a size and a fill callback. It refuses a size over `maxTextBytes` before any allocation, and it pulls the message out as `tooLarge` so the wording cannot drift. It allocates `new char[size + 1]` and keeps it in `XmlDocument::Parsed` next to the document, because pugixml's nodes point into it. After `fill` runs, it writes the terminating NUL itself, then runs `refusedBeforeParsing` over the bytes and `documentProblem` after the parse, just as the string path does. A callback is better than taking a pointer and size, which would still need a buffer made somewhere. With the callback, the file is copied into the module's memory exactly once. The page's `fileBytes` becomes `parseFile`, and both `plcopenPous` and `plcopenImport` use it.

The tests should show that the filled path agrees with the string path everywhere. Each hostile or broken text must get the identical refusal. Under tight caller limits the results must be equal, which covers the early size refusal and the shared `tooLarge` text. A document that parses must give the same tree as `parseXmlText`. In the test, `fill` is a `memcpy` from the test string, which matches how the page hands the file over.